Every handler that reports a database failure has to translate the Db::Error itself through a separate helper before passing it to Rt::ShowApplicationError. This is the case in the ESEER table, the ESEER button, and other windows. The repetition is easy to forget and ties each window to the data layer. The error dialog should take the database error as it stands and report it the same way.

Today the ESEER table routine and CmdESEER_Click each catch Db::Error and wrap it with CausaDatabase::ErroreApplicazione before calling Rt::ShowApplicationError. That is the only reason this file includes data/causa_database.h. The same wrapping appears in the error-list window, the report requery and pump preview, the limits-table write, and the generic Protetto guard. Elsewhere the catch-alls are being reduced to one path that takes the current failure. So the better fix is to have the reporting side accept a Db::Error directly. Repeating the conversion at each catch site is the weaker option.

In this file I pass e straight through in both handlers and drop the causa_database include. The fallback behaviour after the catch stays as it is: captions and units still show, and the label keeps its default value. That overload of Rt::ShowApplicationError, or a conversion to it, still needs a look so it matches what ErroreApplicazione produced. A test should check that a failed read reports the same number and text as before, with the same context and procedure names.